The terminal program also builds into the web module, and it pulls in C++ iostreams only to print its diagnostics, the "sorvane-cli: …" errors, notes and warnings, to standard error. The streams bring their locale machinery with them and make the web module larger than it needs to be. The program should report exactly the same messages, with the same wording, to standard error, but without carrying the C++ stream library. The size of the web download matters to users. Other parsing code that uses streams only to split lines should lose that dependency too.

Today every diagnostic in this file goes through std::cerr with chained insertions. That covers fail(), the uncovered-range and absent-lunar-date notes in find(), the empty-calendar note, the drift warning in run(), the historical-lunar note, the "times are" note, the phases uncertainty note and the holidays note. Because of that the file includes <iostream>. The comment I mean to leave says why this matters: C++ streams would drag their locales into the web module, and that is why the program carries none.

I'll replace the stream with a single small helper that takes a finished std::string and writes it to stderr with std::fwrite. That needs <cstdio> in place of <iostream>. I'm choosing fwrite of data() and size() over fputs or fprintf for two reasons. It writes the bytes exactly, even if a message ever held a NUL. And it puts no format string in the path, so a '%' coming from a user-supplied path or query can't be misread. One helper keeps every call site short and gives one place to change later. An alternative is to print each fragment in turn. Building the whole string first is simpler, and it probably makes each message one write, so a message no longer goes out as several pieces.

The main work is turning each stream expression into string concatenation without changing the output. Numbers that the stream formatted on its own now need std::to_string: outside, year.solarTerms.size(), kFirstCleanYear and kLastCleanYear. For integers to_string gives the same decimal text as operator<<, so the warning reads the same. I have to watch for expressions where neither operand is a std::string. In the empty-calendar note the first operand is a string literal and the conditional yields a std::string, so the sum would compile even without a conversion. I wrap the first literal in std::string explicitly. In the "times are" note the two arms of the ternary were a literal and a std::string. The stream didn't care, but for concatenation I make the precise arm a std::string so the expression has a clear type. The historical-calendar note stays one literal built from adjacent pieces, so it needs no conversion. The cli::printable wrapping stays on the messages that had it, and dates and notes that weren't escaped before still aren't.

One behaviour to keep in mind is buffering. std::cerr is unit-buffered, and stderr in C is unbuffered by default, so the messages still appear at once and in order against stdout writes. I should check that nothing else in the file, or in what it includes, still depends on <iostream>. I also need to confirm the web build really drops the stream code, because one stray stream use elsewhere would bring it back. The places parser in another source used std::istringstream and std::getline only to split lines. I'll rewrite it as a find('\n') loop that yields the same lines, including a final line without a trailing newline, and no empty extra line after a trailing newline. It keeps the existing '\r' strip.

Tests should pin the exact stderr text of each message, especially these: the drift warning, with both singular and plural wording and the clean-year range; the empty-calendar note, with and without a --ics file path; the "times are" note, in the precise and default modes and with and without an uncertainty note; and the fail() exit message. For the line splitter, the tests are a text ending in a newline, one without, CRLF line endings, and empty input giving no places with line numbering unchanged.